Two things in the compiler are broken today. A label written inside an asm block as "name:" comes out as a spaced-out fragment ending in a semicolon, not a label line. Inlined copies of a function therefore cannot rename it, and jumps to it break. Also, a bare "return;" is rejected because the compiler always expects an expression after return. Labels in asm blocks should work, including a label at the very end of a block. A bare return should compile in every function. In an inlined function it must still leave the value that callers of the copy rely on.

Right now CompileAsmBlock gathers the tokens of each asm line into `text`, putting a space after every token. It then trims the last space and emits the line with a ";" on the end. A colon gets no special treatment, so "loop:" turns into something like "loop :;". That is not a label line. The inliner renames labels per copy, and it probably looks for lines of the form "name:" to do that. So a hand-written label inside an inlinable function's asm block is not recognised, and two copies of the body would clash or jump to the wrong place.

My fix is to check for ttColon in the token loop before the generic append. When a colon turns up, I replace the trailing space of `text` with ':'. If `text` is empty I start it as ":". If the result has no space in it, it is a lone "name:", so I emit it as its own line and clear `text`. That gives the inliner exactly the shape it renames. If there is a space, the colon followed some other tokens, so I keep it in place, add a space, and carry on with the statement. After the loop, a label that closes the block leaves `text` empty, and emitting a bare ";" there would be noise. So when `blockEnded` is set and nothing is left, I break without emitting. A colon with nothing before it yields a line that is just ":". That is odd input and I leave it as is. I am not reworking the scanner to produce a label token. Handling it here keeps the change local to the one place asm text is put together.

For return, CompileReturn with `asStatement` always calls CompileExpression, so "return;" reports an error at the semicolon. I now call CompileExpression only when the current token is not ttSemicolon. A normal function then just emits "ret;". An inlinable function is different. Its copy is spliced into the caller's code, and the return becomes a "jmp" to ExitLabel. The statement-form call path now pops the copy's value into a discard local, and the expression form uses it. So every path through an inlined body has to leave exactly one value on the stack. For a bare return in an inlinable function I therefore push the constant 0 before the jump. If I did not, the stack would be off by one depending on which return was taken.

While I am in this file I am renaming the `comment` parameters and locals to `commentLine`. That covers CompileVarDeclaration, CompileIf, CompileWhile, CompileDoWhile, CompileFor, CompileForClauses and CompileReturn. The value is a line index handed to Echo and AppendToLine, not comment text, and the same rename runs through the expression, call and animation code. Behaviour does not change from this.

Other pieces have to stay consistent. The falling-off-the-end path of an inlined body probably also needs to leave a value, and I need to check ExpandInline for that. Bare returns in non-inlined functions are fine, because an ordinary call already leaves nothing for an expression.

Tests should cover several cases. An asm block with a label on its own line should emit "name:" and no ";". An inlinable function containing an asm label, called twice, should produce distinctly renamed labels. A label as the last thing in a block should emit no empty ";" line. A colon that follows other tokens on the same line should keep its tokens together. "return;" should compile in a plain function to "ret;". In an inlined function it should compile to a push of 0 and a jmp to the exit label, and it should work both as a call statement and inside an expression.